Pressing Set in the device setting dialog has two faults. An answered receiver in tune mode can be sent a NaN, negative or huge frequency that the five-digit channel field cannot carry. An offline Set can also overwrite a Device1 row that another program renamed, renumbered or moved while the dialog was open. Both should refuse and change nothing.

Today Set checks an answered receiver with ChannelValueText(inputs.modeIndex, 0, 0.0), so only the mode is tested and never the real channel or frequency. Inside ChannelValueText the tune path casts the double to float and then to int without a range check. A NaN, or 3.0e6 MHz (beyond an int in kHz), is undefined behaviour, and anything above 0xFFFFF overflows the five hex digits. I'll reject non-finite, negative and too-large values before any conversion, and recheck after the grid rounding. In channel mode I keep -1 as it is (it sends 0) and refuse anything else outside the digits. Set must then pass the real inputs so such a value returns NoDevice and nothing is sent.

For offline, SetOffline receives only serialId. I'll give it the whole DeviceEntry the dialog showed, so MoveDeviceRows can require the row still to hold the loaded id, name and port. That is why the header needs a DeviceEntry forward declaration. Tests should pin the FFFFF boundary, 1048.6, 3.0e6, -470 and NaN. They should also cover renamed, moved and renumbered rows: each shows a single message, leaves the Device1 row, Color, selection and g_deviceTable unchanged, and sends nothing.